The Gibbs sampler keeps its state as loose members on CGibbsDP. Widths, current and best site lists, count matrices and tallies sit beside the input sequences and counts. Site lists are hand-built linked lists with a sentinel head and nodes allocated with new. Every caller has to walk `->next` chains and handle ownership itself. This makes checkpointing, reporting and sampling error-prone and hard to follow. The wanted outcome is that inputs are clearly separated from evolving sampler state, and that site lists behave as ordinary value containers, with no manual allocation. Sampling behaviour and results must stay exactly the same.

In this file, DrawSitesBackward and CGibbsDP::SampleSites read the motif widths through the raw `widths` array. They find the narrowest width with Minimum(widths, K). When a site is drawn, the code allocates a SITEINFO with new and fills in pos, strand, site and tally. It then hands the pointer to AddSite on curSites[k][s], which is a linked list headed by a sentinel. The sequence text comes from `g.seqs[s]`. SiteCandidates also reads `widths[k]` directly.

The class is moving to two groups. An inputs group holds seqs, seqCount and seqLengths. A state group holds widths, curSites, bestSites, countMat, siteTotals and moduleLength. The site lists become containers of SITEINFO values. The checkpoint and report code already iterate with range-for and use `empty()`/`front()`, so this file has to follow. Widths become a vector, which means Minimum now needs `state.widths.data()`. Inside the loops, indexing `state.widths[k]` is enough. AddSite should take a SITEINFO by value or by reference rather than a heap pointer, so I build the site on the stack and pass it in.

The old code set `tally = 0` explicitly. I am dropping that line. This is only correct if SITEINFO's default constructor zero-initialises tally, so I need to confirm that in its definition. Otherwise the checkpoint writer, which writes `site.tally`, would emit garbage. The position arithmetic `b + t - w + 1`, the strand encoding (1 for forward) and the Reverse of the word on the reverse strand all stay as they are.

This is a pure refactor, so a test should pin down bit-identical output for a fixed seed. That means the same sampled sites, the same report text, and checkpoints that round-trip through PutSites/RestoreSites. I would also check that a freshly drawn site carries a tally of 0, and that both-strand runs still give the reversed site text.